Searching dish names only finds literal substrings of the typed text. A user who types pinyin gets nothing back for names written in Chinese characters, and neither does a user who types a traditional form of a name stored in simplified characters. We want the name search to also find dishes whose Chinese names match typed pinyin, and to find them when the text is traditional. This should work both for the in-memory names behind the tree and when the store reads the names itself. The search should stay quick when the same list is searched repeatedly.

The catalogue's in-memory copy, CatalogueData, answers searches through rowsFound, which runs a compiled NamePattern over each row's stored UTF-8 name and returns row indices in table order. Nothing in it knows about pinyin. The caller, Catalogue::searchNames, is going to ask for pinyin matches separately and merge them into the pattern results. So I need a rowsFoundByPinyin that takes a Pinyin::Query and returns matching rows, also in table order, so that merging with inplace_merge and unique stays correct.

Building pinyin keys for every name is probably not cheap, and most searches are plain substring ones. So I build the keys lazily at the first pinyin search and keep them in a mutable shared_ptr on the const object. A null name is added as an empty view, so that key indices stay aligned with row indices. Otherwise matches(row, query) would point at the wrong name.

The cache is only valid while rows and names are unchanged. Every mutation has to drop it: append, sortBy (which reorders rows), renameDish (which changes a name) and removeRows. Rebuilding on the next search is simpler and less error-prone than patching keys in place. In removeRows I reset the cache before rows are taken, so it can't survive whether or not any row goes. Any other path that rebuilds m_rows still needs a look.

A test should cover these cases:
- Pinyin finds a Chinese name.
- Results come back in table order.
- A null-named row never matches and does not shift the indices of the rows after it.
- After a sort, rename, append or removal, the next search reflects the new names and order instead of stale keys.